The GIF frame record type is still called `clsGIFframe`, and its header is `clsGIFframe.h`. That name looks out of place next to the project's other types, such as `GifDocument`, `GifWalker`, `GifInfo` and `GifViewCore`. It is awkward to read and to search for. The type should get a name that matches those types, and every user should switch over to it: the view core, the document, the describe tool and the tests. Behaviour must not change.

The view code refers to the frame type in many places. It appears in `scaledRect`, `RefreshArea`, `ShowFrame` and `DrawFrame`, and in the sibling methods `DisposeFrame`, `tmrGIF_Timer`, `MoveFrame`, `CropGIF` and the range-for loops over `m_doc.frames()`. Every use only reads or writes geometry, disposal, transparency and delay through accessors. None of it depends on the type's name. So this is a rename and nothing else. I'll call the type `GifFrame` and include it as `gifview/GifFrame.h`, which matches `GifDocument` and `GifWalker`. Keeping the old name as a typedef alias would save touching call sites. I'd rather not, because it would leave two names in circulation, and this project is small enough to convert every user in one go.

Apart from this file, a few other places need the new name. The header declaring `scaledRect` and the forwarding `Frame()` accessor need it. So do `GifDocument`'s `Frame` overloads, `frames()`, `m_frames` and its include, and `framePicture`. The nested position constants are now written `GifFrame::kStart` and `GifFrame::kEnd`, both in the describe tool and in the walker/document tests. Anything else still naming `clsGIFframe`, such as the walker's frame vector, probably needs a look too.

No new test is needed. The existing walker and document tests check frame positions and decoded pixels. If they still compile and pass, the rename left behaviour unchanged.